Element start signals from the XML reader say nothing about where each tag sits in the source. When a consumer rejects or reports on an element, it cannot point the user to the spot. Each start tag should carry the line and column of its opening "<", both counted from 1.

Today `Tag::reset` takes only the local name, so a recycled `Tag` keeps the name and a cleared attribute count but no position. The start-element callback inside `Reader::Parser` is the only point where Expat can still say where the tag began. I'll pass line and column into `reset` and store them in the tag. This keeps the refill-in-place pattern that avoids allocations. I won't make the position a separate field on the signal, because it belongs to the tag.

Expat's line number already counts from 1. Its column counts from 0, so I add one to match the documented convention. Both values get cast to long. The declaration of `reset` in the header has to change with it, along with accessors and zero defaults.

Asking Expat for the position from inside the callback costs little. It tallies those bytes once per block in any case, so querying here only splits that count. I still need to check that no other caller of `reset` exists.

A test should parse a document with tags on several lines, including one at column 1 and one after leading spaces or other content. It should assert the exact line and column for each tag. I also need to check the case where a parse buffer boundary falls mid-line.